Several places each carry their own private helper for reading the monotonic clock. Among them are the MD5 throughput benchmark, the zip benchmark, the frame timer, the engine progress output, the HTTP transfer code and the semaphore wait. The copies drift apart and duplicate work. All of them should read one shared monotonic clock, so that timing behaves the same everywhere.

The MD5 benchmark's `measure` loop times itself with a file-local `seconds_since` helper built on `std::chrono::steady_clock`. It keeps a `time_point` start and converts each difference to double seconds. The zip benchmark has an identical copy. The frame timer and engine progress each define a `monotonic_seconds` on `clock_gettime(CLOCK_MONOTONIC)`. The HTTP code has its own `now_us`, and the semaphore wait reads `clock_gettime` inline. The statistics header also declares a separate `UTL_stat_now_us`. These are seven separate readings of the same clock.

I'll use the shared clock header in core/types. The benchmark stores `start` as a double from `UTL_monotonic_seconds()` and computes elapsed as a plain subtraction. That means the `<chrono>` include and the helper go away. Behaviour should stay the same: the loop still runs until elapsed reaches `min_seconds` and returns bytes / elapsed / 1e6. One caveat is precision. Absolute seconds held in a double lose some sub-microsecond resolution on a long-running clock, but for loops that last a second or more this doesn't matter. The other call sites need the same swap. A test should pin down that the shared clock never goes backwards and that its seconds and microsecond forms agree.